Server notices all open in the same spot, so they stack on top of each other and can cover the enter-command window. The window manager can also hand one the keyboard when another window closes. The "not shown" count grows with every repeat of the same overflowing text. Notices should stand apart, clear of the command window and on the screen, and take the keyboard only when clicked. The count should cover each distinct text once. The player's own messages that carry server text also need a way to be shown in front, modally.

Right now `QtPrompts` keeps a `Notice` with its box, texts and untold count, but nothing about where the box stands, so every box opens wherever Qt puts it. Once `waiting` holds `kMostWaiting` texts, every further text just increments `untold`, repeats included. The test can therefore only check `told.size() + untold >= sent.size()`. I give each notice a `place` taken from `FreePlace()`: the lowest index that no open box holds. That way, dismissing the second notice frees its spot for the next one rather than pushing new ones further out. `PlaceNotice` is static and takes the place index. It puts the box below the screen's middle, clear of the centred command window, with each place stepped down and to the right. It clamps the box, frame allowance included, to the available geometry. In `open()` I also call the X11 helper so the box refuses the keyboard until clicked.

For the count, I remember distinct overflow texts by hash in `untoldSeen`, capped at `kMostUntoldKept`. Past the cap it falls back to counting every text, so memory stays bounded. The set is cleared whenever a box takes `untold`. I also add `tell()` as an override for modal messages, and these join `modal`. The header needs a `QWidget` forward declaration, and whether `QSet` is already included needs a look. Tests should pin down stepped, on-screen positions, the no-focus flag and its removal on click, reuse of a freed place, and `told.size() + untold == sent.size()`.